When tooltips are turned off, every dialog has to clear its button tooltips through its own hand-written list of buttons. Any button missing from a list keeps its tooltip. Turning tooltips off should reliably silence all buttons in a dialog, the same way in every form.

In the miles dialog's constructor, when ShowToolTips is false, the code loops over cmdOK, cmdCancel and cmdMIvsKM and sets each tooltip to an empty string. The expense, calendar-filter and go-to-print dialogs each do the same with their own button list. Each list is written out by hand, so a button added to a form later will probably be left out. The fix is one shared helper in core/ToolTips, BlankButtonToolTips(this), which clears the tooltip on every button under the dialog. Each form then makes the same one-line call in place of its list.

I need to check how the helper finds the buttons. cmdMIvsKM is cast to QPushButton* here, so it may be some other kind of button. If the helper only searches for QPushButton children, it might skip it, so the helper should probably work on QAbstractButton. A test should open each dialog with tooltips turned off and confirm that every button, including cmdMIvsKM, has an empty tooltip.